A resize run can overwrite the very files it reads. If the destination folder is the source folder, or reaches it by another spelling (".", a relative path, a link to the folder), an output can land on an original photo. That original may be the entry's own source or another entry's, listed earlier or later. A hard link to a source is just as exposed. The photo is lost, and a later entry may read a converted file instead of the original. An output that would replace any file the run reads should fail and leave that file untouched. The result must match a file-by-file run, with or without look-ahead.

Today `commit` takes the prepared output, asks `unwrittenTarget` for a name this run has not written, and commits there. The only protection is `written_`, which keeps the run from replacing its own outputs. Nothing checks whether the chosen name, numbered or not, is held by a source. So an output written into the source folder with the same file name replaces the original. Paths can't be compared to catch this: ".", a symlinked folder, relative spellings and hard links all name one file differently. I'll compare device and inode instead, through a `FileKey` pair and a `SourceKeysOf(path)` that returns the stat key and, when the path is a symbolic link, the lstat key of the link too.

The check must sit in `commit`, after `unwrittenTarget` has picked the name. The header promises that a failure met ahead is never taken. Look-ahead workers run early, but the decision has to come at the entry's own tick, as it would in a file-by-file run. So `commit` gains the source path, and a new `replacesSource` lstats the target. It compares the key of whatever now holds that name against a set of all entries' keys given through `SetSources`, and against the entry's own source, looked at afresh. On a match, the prepared output is discarded and the entry fails with a dedicated reason. Nothing is renamed over the file.

Symbolic links need care. A link at the output's name is replaced, not written through. So the target is lstat'ed, and a link there counts as a source only if the link itself is listed, which is why `SourceKeysOf` adds the link's own key. This means `CanonicalPath` is currently wrong for this. It runs `weakly_canonical` on the whole path and so resolves a link at the file name too. It should resolve only the folder and keep the file name, so that `written_` records what is actually replaced.

The set of sources has to follow the list, because entries can change during a run. The run object will recompute it on `Begin`, on each `TakeTick` that finds no file in hand, and through a `TakeOutcome` overload that takes the entries. Each entry is stat'ed once, when first seen, and cached. Everything is cleared on `Abandon`. Alongside this, I'll make `JobForEntry` give no job when the destination text was emptied. I'll also have destination bytes go through `OutputFolderText`, so the destination text names a folder whether or not it ends in a separator. That needs its own tests.

Tests should pin down several cases. Converting into the source folder fails and leaves the original byte-identical. The same holds through "." and through a link to the folder. A hard link at the output name also counts. An output that would land on a later entry's source fails, and so does a numbered name that lands on a source. A symlink at the output name, pointing elsewhere and not listed, is replaced while its target stays intact. All of these should give the same outcomes with look-ahead on or off.